Reading an archive asks the system for the file's size again every time a member is skipped, although that size is already known from when the file was opened. Skipping should use the size known from the open, and any unused open-failure detail should go.

Today `LibarchiveInput::Part::size()` calls `fstat` on `fd()` on every call and returns 0 if it fails. `ArchiveFile::adopt` already runs `fstat` once, rejects anything that is not a regular file, and stores `st_size` in `fileSize`. So an owned part can just return `owned.size()`. A borrowed descriptor comes from the caller's `ArchiveFile` in `LibarchiveInput::file`, so I copy `file.size()` into the part there. I could instead cache the result of the first `fstat` inside `Part`, but that repeats work `ArchiveFile` has already done. After this, `sys/stat.h` is no longer needed in that file.

The size becomes a snapshot taken at open. If the file grows later, skipping will not see the new length, which I think is acceptable for reading an archive. A failed open still gives size 0, as the failed `fstat` did.

While I am in `ArchiveFile`, the `Outcome` enum and `outcome()` carry the errno-based classification. Probably nothing reads it, but I need to grep for callers before removing it. Dropping it also simplifies the constructor and both move operations. I should check whether the remaining code there still uses `<cerrno>`.

Tests should pin down that skipping members gives correct offsets using the cached sizes, for both owned and borrowed parts, and that a part that never opened reports size 0.